Reports that a run writes into the work folder can be cut, padded, altered or deleted afterwards, and the viewer cannot tell. Every report each program writes, this chart study's print data and chart drawings included, should be recorded at write time so that the viewer can name a tampered or damaged one.

ChartStudy::write_print_data writes two files for each studied pair (t, c). One is the print data (study_print_file_name). The other is the chart drawing (chart_drawing_file_name), which it skips when the row's fault is not kNone. Both go through plain write_file, so nothing records what was written. The common print-data header is gaining save_report. It writes the file the same way and then puts or replaces a "NAME LENGTH CHECKSUM" line in the folder's record, writing that record through a temporary file and a rename. I route both writes through it. Its call shape matches write_file, so the failure handling stays as it is: a false return still pushes write_message for that file.

I could hash the files after the loop, but that would miss files written by other paths. A per-write call keeps the record in step and also covers a report rewritten by a second run. Bearing factor, stability summary, print-file saving and the writer classes are moving to save_report too. The header include probably needs checking here. A test should write a chart study and confirm that each .PDT and .PZK has a record line with the right length and CRC, and that faulted rows have no drawing line.